The controls screen, where players rebind keys and controller buttons, always shows its feedback messages in Dutch, even when another language is selected. This covers the message for a fixed key or button that cannot be bound, a refused binding, a swap with another action, the prompts to press a key or controller button, and the confirmation that a preset was chosen. The preset names in that confirmation are already translated, but the sentence around them is not. These messages should follow the chosen language like the rest of the interface, with the key names and action names still filled in correctly.

Right now every message built in this screen goes through Opgemaakt with a raw Dutch literal as the format string. NieuweToets and NieuweKnop return or set "ligt vast en kan niet gebonden worden", "hoort bij … geweigerd" and "hoorde bij … gewisseld". BeginWachten picks between two "Druk een … voor %s" prompts. Kies reports "Voorinstelling %s gekozen." The arguments are already handled: Kies passes the preset name through Taal::Tekst, and the key, pad and action names come from Commands::KeyLabel, PadName and ActionLabel. Only the surrounding sentences never reach the translation layer, so an English player gets a Dutch sentence with an English word in the middle of it.

The smallest fix keeps the Dutch text as the source string and passes each literal through Taal::Nl before it becomes the format string. I still need to check that Taal::Nl does what I expect here: look up the active language's version of a Dutch source text and fall back to the Dutch. Another option is to give each message a key and go through Taal::Tekst, the way PRESET_NAMEN does. But that means a new identifier per sentence and moves the readable text out of this file. Keeping the Dutch inline makes the code easy to read and lets the lookup be keyed on the text itself.

In BeginWachten I wrap each branch of the ternary separately rather than the whole expression. That way both literals stay plain string arguments to the lookup, and any tool that gathers translatable strings can find them. The "ligt vast" and "hoorde bij … gewisseld" sentences are identical in NieuweToets and NieuweKnop, so each needs only one translation entry. I must keep them byte-for-byte the same in both places so they do not split into two entries. Some calls get longer and have to be rewrapped, but nothing in the logic changes. Swapping, refusing and the slot handling work exactly as before.

The translated string becomes a format string, so every translation has to keep the same number of %s placeholders in the same order as the Dutch source. The swap message needs two: the key or button name first, then the action name. If a translation reorders or drops one, Opgemaakt will fill in the wrong value or read past its arguments. Translators need to be told this, and it would be good to check it when the tables are loaded.

Beyond this file, the translation tables need entries for these six sentences in each supported language. Otherwise they fall back to Dutch, assuming Taal::Nl does fall back the way I expect. The same kind of fix may be due in other screens that still pass Dutch literals straight to Opgemaakt, but that is for a separate look.

A test should switch to a non-Dutch language and check each message: binding a fixed key, a refused binding, a swap on the keyboard and on the pad, both waiting prompts, and choosing a preset. Each should come out translated, with the right key, button, action or preset name in the right place. With Dutch selected, the text must be exactly what it is today. The test should also confirm that the rebinding results themselves are unchanged.